The trace functions take two handle pointers, one for the network connection and one for the serial connection, and every call site has to pass nullptr for the side it doesn't use. In the serial code this means every verbose, error and sent trace reads as `(nullptr, handle, ...)`. The trace calls should take just the handle they belong to, with the printed output unchanged: the handle address as "0x%X", or 0x0 / no prefix when it is null. That makes call sites shorter and removes the risk of putting a handle in the wrong slot.

Today the serial read and send paths (CollectLine, ReadSerialBuff, VEKser_SendCommand) call TraceVerbosef, TraceErrorf and TraceSent with nullptr as the network handle and the serial handle second. The trace header says the serial handle wins when both are given, and apart from the status-flags dump that prefix rule is the only reason two parameters exist. No caller ever passes both for one connection. The Ethernet code passes `(handle, nullptr)` and the serial code passes `(nullptr, handle)`, so the pair encodes only which slot is filled. TraceEntryf already takes a single `const void*` handle, and the serial code calls it that way.

I'm making the verbose, error and sent traces match TraceEntryf: one `const void*` handle, with the printf-format attribute index moving from 3 to 2. In this file every call simply drops the leading nullptr, and the serial handle moves into the single slot. The null case stays: CheckForAckNak in the TCP code passes nullptr, which still prints 0x0 for verbose and no prefix for errors. The status-flags dump can't collapse the same way, because it selected which transport word to print. It is being split into a per-word dump and a both-words dump, and its callers need a look.

Everything else that called the two-handle forms must be converted together, or the build breaks. That includes the TCP transport and the axis readers, which move to a Link object carrying `link.handle`. A test should check that serial traces still print the serial handle's address and that null handles still give "0x0 - text" and "Error=text".